After compacting a frame's local palette, the frame should be ready to draw. Its surface should carry the rebuilt colour table, and its mask should follow the transparent index to where it now sits. Otherwise the frame renders with stale colours or the wrong transparent pixels.

Compacting a local palette shrinks the table and renumbers pixels. The existing test already checks three things after that step: LocalPaletteEntries(1) is 17, pixel 16 in FrameDIBXOR(1) holds index 16, and FrameTransparentColorIndex(1) moves to 16. None of these checks tell whether the drawable state was rebuilt. That state is the colour table attached to the XOR surface and the bits of FrameDIBAND(1). Both probably still come from the old palette and the old transparent index. So the logical data can look right while a draw would use the wrong colours and mask the wrong pixel. The fix probably belongs in the compaction path, so that it regenerates the surface's colour table and the AND mask itself, rather than leaving each caller to rebuild them.

The test should check one frame's ColorTable() and lpBits() after compaction. I read byte 60 as entry 15 if each entry takes four bytes, so I want it to be 225, the value the comment gives for that entry. I want byte 2 of the AND mask to be 0x80, which I read as pixel 16 being masked. Pairing the two values into one assertion keeps the failure message compact. The later global-palette checks stay unchanged.